When the host runs with a desktop window, a wait takes its own path: it hands control to the window's loop until a deadline, and a stop request has to halt the main run loop from outside. Waits should behave the same with or without a window, with stopping handled in one place.

Today `HostSession::wait` computes the deadline and returns at once if a stop was already requested. Otherwise it asks `m_system.serveWindowUntil(until)`. In `AppHost` that call schedules a stop of `RunLoop::main()` at the deadline, runs `m_display->run()`, and then cancels the scheduled stop. To break out of it early, `HostRunner::requestStop`, while busy, calls `RunLoop::main()->stop()`. That stop is aimed at the whole loop, not just the wait. It also gives waits two different mechanisms. The plain path already exists: `loop->runUntil` serves the app and, per its comment, ends early when the process is asked to stop. So I am dropping the window hook everywhere. That means removing the virtual and the `dispatch/clock.h` include it needed from the system interface, and removing the override and its implementation from `AppHost`. `requestStop` then only finishes when not busy.

There are a few edge cases to confirm. A stop requested before the wait starts no longer gets an explicit early return, so the `runUntil` predicate must catch it on its first check. After a stop ends a busy command, the runner still needs to finish; that probably happens where `m_busy` clears, but it needs a look. Any other implementations or test doubles that override `serveWindowUntil` must lose that override. Tests should pin down three things: a windowed wait still lets the window present and ends at its deadline, a stop during a wait ends it early, and the runner then exits with its status.